Calling hisImportStockNews with an item size of 0 is rejected with 87 today. Callers who already hold a single news item, or want the whole buffer treated as one, have to compute and pass its length. An item size of 0 should instead mean "one item of the whole data". The header comment should also describe the real contract: items ending at their first NUL, the stock taken from the first line, file handling, and the error codes.

Right now the implementation returns kBadArgument (87) when itemSize is 0, the same code it returns for null data with a nonzero length. That makes 0 useless, when it is the natural way to say "don't split". I'll keep the null-data check as it is and, when itemSize is 0, set itemSize to length so the existing splitting loop yields exactly one item. That is better than adding a separate code path, because the per-item behaviour stays the same. Edge case: null data with length 0 and itemSize 0 gives an itemSize of 0 again. I need to confirm the loop does nothing for zero length rather than spinning. The test expects 0 there and an unchanged news count.

The header comment has to change too. The old one says 87 for any bad argument, and it leaves out things callers depend on: each item ends at its first NUL, the stock comes from the seventh field of the first line, the open news file is saved after every call and closed only by `last`, and 13 is returned (with the file left alone) when a stock's file is not a news file this version reads. The tests should pin down that one item of size 0 is imported into the store, that null data with no length imports nothing and returns 0, and that null data with a length still returns 87.